Exporting the list of accounts to an Excel workbook gives no sign of how far it has got, and it cannot be stopped. With a large table the program just seems to hang until the file is written. The export should report how many rows it has written out of the total and let the user cancel. A cancelled export should end like a failed one, with a short "cancelled" message.

Right now WorkbookExport::write writes the caption row and then loops over rows.next(fields), calling writer.writeRow until a row fails or the source runs out. After the loop it turns a source error into the problem text. There is no hook for progress, so the caller cannot show a bar or ask the loop to stop. The import side is getting a Progress pointer and a ProgressScope, so I'll follow the same pattern. write gains a trailing Progress* parameter, and I'll check later whether it should default to nullptr so existing callers still compile. A ProgressScope with Progress::Unit::Rows gets the total from rows.count(), but only when there is a progress object. Otherwise it passes -1 so counting, which may be costly, is skipped.

Calling scope.update after every row would be wasteful for thousands of rows, so I update every 256 rows, on the multiple boundary of the next-row index. The count passed is row - 1, the data rows written so far, not counting the caption. If update returns false I set problem to the Persian "cancelled" text and clear complete. The existing failure path then handles it, and that probably removes the partial file. The update only runs after a successful write, so a write error is never replaced by "cancelled". A test should check that cancelling mid-export gives the cancelled message, and that no progress still exports everything.